The object round-trip benchmark builds its service objects by hand: it makes two event-loop threads, creates each object on its thread from a transport and a thread number, and kills them itself. Service objects no longer take a transport and a thread number, so this hand-built setup goes stale. The tests already share support code for running an object on a thread of its own. The benchmark should use that same code, so it follows the objects' setup and teardown and does not keep its own copy. The overlong registration lines should also be wrapped, one option per line.

Today ObjectRoundTrips declares unique_ptrs for Echo and Caller and two platform::EventLoopThread instances. Each thread's callback forwards events to its object's TakeEvent. The objects are created inside Run on their own threads from the transport and thread_number(), with SUPPRESSERRORMSG set there too. At the end of each iteration the body runs Kill on each object's thread. All of this rests on the object constructor taking a transport and a thread number. NetClient now takes an EventDispatcher instead, so the benchmark's construction is out of date, and its hand-rolled thread wiring is the same thing the tests used to write for themselves.

The support header object_thread.h is the shared place for that wiring. I want the benchmark to use its OnThread<Object>, built from the node's transport, and to do its work through Do, which runs a callable with the object on its thread. Init, the GetServers polling loop, and each Send all go through Do. In the loop the callable writes the outer found flag. The send callable needs no captures, because it only touches the Caller it is handed. WaitFor still runs on the benchmark thread, as it does now, but through caller.object. I prefer this to patching the hand-built version to create a dispatcher: that would copy the helper's logic a second time and drift again later.

Teardown moves into the helper. I am assuming OnThread kills its object on its own thread when it is destroyed, as the tests' local version did, and that it sets SUPPRESSERRORMSG. That needs a check in object_thread.h. If it holds, the explicit Kill calls can go. Declaration order then matters. Caller is destroyed before echo, and both before the two LoopbackNodes, so the transports outlive the objects. The kills still happen after the timed section, as they do now, so the measured figures stay the same.

Other things have to change too. Echo and Caller are defined earlier in this file and probably still have constructors that take a transport and a thread. They need to fit whatever signature OnThread's construction expects, most likely a dispatcher. Caller's WaitFor must still be safe to call from a thread other than the object's, as it is today. I also need to add the include. The two BENCHMARK registrations get wrapped with one chained option per line. That is only formatting: the iteration count, the repetitions, aggregate-only reporting, manual time and the millisecond unit all stay the same.

This is a benchmark, so what matters is that it still builds and runs. It should find the Echo server, finish its round trips, and report round_trips_per_s and round_trip_us without hanging at teardown or crashing on a freed object. It should also tear down cleanly across all three repetitions, since each iteration makes and destroys fresh nodes and threads.